The palette bar draws index numbers in white on some of the 16 standard colors where black would be easier to read. Index 6 and index 12 in particular get white. Each band's number should use whichever label color reads best against that band, so every number stays readable.

The test NumbersOnDarkBandsAreWhite looks up LabelColorOn(StandardColor(index)) for indices 0 through 15 and checks each result against an expected white or black. At present it expects white for 6 and 12. Those bands are probably mid-lightness colors, and black gives them the better contrast. The cause is likely in how LabelColorOn decides light versus dark, either the brightness measure it uses or where it puts the cutoff. That needs a look before I change it. I would rather correct the decision rule than add special cases for single indices, so that custom colors are also handled sensibly.

Once the rule changes, I update the table so 6 and 12 expect black. Indices 0 through 5 and 9 stay white, and 7, 8, 10, 11 and 13 through 15 stay black. The test then covers every standard band, so any shift in the cutoff shows up as a failure at a specific index.